The member top-up screen and the stored-value balance have no real bounds. Today the amount and bonus fields take at most five characters of digits, '-' and '.', and the save accepts any decimal number with any number of decimals. Nothing stops the stored balance on the member row from growing or shrinking past what the money type is meant to hold. Top-ups should accept yuan and fen of either sign, a negative value still correcting an earlier top-up. Amounts, and their sum, should be held within the shared amount bound. A balance move that would pass the bound should be refused with a clear message rather than stored. The balance check report should also show recomputed totals exactly, however large.

Right now checkTopUp reads the amount and bonus through a local readAmount that only trims and calls Money::parse. Any decimal text passes, with no limit on decimals or magnitude. The dialog narrows input with a five-character regex, which is both too short and too loose. topUp then does a plain "UPDATE BCustom SET AMoney = AMoney + ?". That keeps concurrent top-ups correct, but nothing stops the stored balance from drifting past MaxAmount in either direction.

The partners code is getting the same treatment through the bounded-update helper: staysWithin adds a guard to the update, and runBounded tells "row missing" apart from "refused by the bound". I'll follow that. The member side gets a local moveBalance that appends staysWithin("AMoney", change, MaxAmount) and runs it with BalanceOutOfRange as the message. Reading the balance first and comparing in C++ is tempting, but it would break the rule in the header comment that every move is relative to what is stored. Two workstations could each pass the check and together overshoot the bound. Putting the bound inside the statement keeps it atomic, just as the payment's insufficient-balance guard already is. The DbError fails the surrounding transaction before the top-up row and ledger entry are written, since the balance moves first.

For parsing, I want a named TopUpFormat: two decimals, negative allowed. The check and the dialog's amountEdit should share it so the UI and the save agree. Each field goes through readAmountField, and its problem text is passed through. After the existing zero check, the sum must also satisfy withinBound, reported with outOfRange("储值金额 加 赠送金额"). The empty-field messages stay as they are.

BalanceMismatch::recomputed sums many rows, so it can exceed the bound a single Money holds. It becomes a MoneySum, and the recompute code needs a look to fill it that way. Tests should pin three things: a top-up that would push the balance past MaxAmount fails with BalanceOutOfRange and leaves the balance unchanged; a three-decimal entry is refused on its field; and a negative two-decimal amount is still accepted.